Our test suites each grow their own copy of the same two chores: polling for a condition with a bounded wait, and making a private temporary folder that is cleaned up afterwards. The executor tests are one example. They hand-roll 500 × 10 ms sleep loops and use mkdtemp on a hard-coded /tmp path. If a test fails partway through, that folder is never removed. We want these tests to use one shared test-support facility for waiting and for temporary folders. The timeouts should stay the same, and cleanup should happen no matter how the test ends.

In the executor tests, WaitUntilFinished and WaitForCount each spin up to 500 times with a 10 ms sleep. That is five seconds, checking the executor state or the recorder count. QueuedJobsAreDroppedAtExit makes "/tmp/kestrel-teardown-XXXXXX" with mkdtemp, writes out.txt inside it, and only at the end calls std::remove and rmdir. Any fatal assertion before that point leaves the folder behind. The same code appears, nearly word for word, in the agent-request and pipe test fixtures. The helper tests also carry their own TempFolder and WaitUntil. I'm moving those into a shared testsupport namespace under testing/, and this file should use them as well.

Both waits become testsupport::WaitUntil with a 5s limit. I pass the timeout explicitly rather than relying on the shared default. That keeps the previous five-second budget, since the default may well be longer. One difference: the helper checks against a steady_clock deadline instead of counting iterations, so the time spent evaluating the condition now counts toward the limit. For the teardown test I make a const TempFolder named "kestrel-teardown" and build the output path with operator/. I assume that yields a string, because out is passed into the environment string and to std::ifstream. The destructor takes over cleanup, so the explicit remove and rmdir go away.

Still to check: the new headers testing/TempFolder.h and testing/WaitUntil.h must be on this target's include path. TempFolder must accept a name prefix and support / producing something convertible to std::string. Leftover includes such as <thread> may no longer be needed here. The tests should behave exactly as before: the child's file reads "running\n", and the waits succeed within five seconds.